After a big send finishes, the program keeps holding its memory. The recipients, their texts and the batches stay alive until the next send, which for a million recipients is over 100 MB. The first batch also waits for the window to come back from the preparation wait. Freed memory should return to the system, and batches should follow the preparation at once.

Right now prepareAndStart opens a shared db::Connection and runs the preparation on a worker through runWork, which is the balance, the plan and saveRecord. Only after the window comes back from that wait do the batches start on m_worker, through runBatches. When the window's thread is slow, that hand-over holds up the first batch. I'll give the job its own m_conn and one thread that prepares and then goes straight to sendBatches. The window still waits for the preparation under the busy state, through a promise and future, and the worker shows the progress in the box. A batch can end while the window is still in that wait. m_preparing and m_endedWhilePreparing hold that Outcome until the wait is over, so batchesEnded is not skipped. The preparation's exception needs to get back to the window too.

The memory problem comes from the page keeping the job until the next send. In finish I'll clear m_request and reset m_plan. I'll also call giveBackMemoryAfter with m_started.elapsed(), so that a job that took a second or more trims the allocator's arenas. One test should show that a batch goes out while the window is still blocked after the preparation. Another should show that a sent number is held by nothing once the send finishes, while a refused number stays on the page.